Tests have no easy way to make every long-running loop stop at its first poll. To reach it, they must queue an S for each window and each loop. We want a test-only switch. While it is on, any poll of any window reports S at once, and keys already queued stay queued.

PollKey first gets through its event-processing step, with the polling counter and postDeferred. Then it resolves the top-level window and walks s.keys for a key queued for that window or its top level. Tests script stops per window through the key queue and the stops map. Covering every loop in a scenario means knowing in advance how many polls happen and on which window. That is brittle. A flag in PollState, checked in PollKey right after the event-processing block and before the key scan, returns 'S' without touching s.keys. So queued keys survive, which the header promises.

I prefer this flag over auto-refilling the queue on each poll. The flag is simpler to reason about and easier to switch off. I also need to check whether ClearPolledInput should reset the flag. For now it only clears keys and stops, so tests must turn the flag off themselves. A test should turn the flag on, queue a key, and check that polls on unrelated windows return 'S'. It should then turn the flag off and check that the queued key is delivered.